The editor shows no text for item-effect command rows. They have their own kind numbering, kinds 1 to 24, separate from the flow commands, and no text table covers them. Those rows should read like flow-command rows, so item effects can be reviewed in the editor.

Today FillCmdTextTable fills a table of CMD_TEXT_TABLE_SIZE slots for flow commands. From slot 1 up, it maps kinds below FlowCmd::Count to CmdToText and sets the rest to null. CmdRowTextBy renders a row through whichever table it is given, and leaves the row empty when the slot is null. Item-effect commands number their kinds in their own set, so the flow table's bound is the wrong one for them. I could add a count parameter to FillCmdTextTable. A separate filler bounded by ItemCmd::Count keeps existing callers untouched and names the set explicitly.

The new filler writes every slot, slot 0 included, so no stale pointer survives. It also has to keep kinds at or above ItemCmd::Count null, and ItemCmd::Count must not exceed CMD_TEXT_TABLE_SIZE. I still need to find the places that render item effects and have them build and pass this table. A test should check three things: kind 0 and kinds from ItemCmd::Count on give an empty row, and each kind in between gives CmdToText's text.